The MPRIS player on the session bus is half-hearted. It always reports that it cannot seek, so a desktop sound menu's position slider is dead, and Seek and SetPosition do nothing. OpenUri quietly ignores whatever it is given. Play does nothing before a track has been selected, even when the list has entries. A sound menu should be able to start playback from a fresh start, move through the current track, and open a local MP3 file. When a file cannot be opened, the caller should get an error that says why.

Right now the adaptor declares CanSeek as a constant false. Seek, SetPosition and OpenUri are empty inline slots. Play and PlayPause call playSelected, and CanPlay reports only hasTrackToPlay. So a freshly started player with a full list claims it cannot play. The player itself can probably seek; the adaptor just never asks it.

CanSeek becomes a real property that reads the player's seekable(). CanPlay also counts the list's entries, and Play falls back to the list's first entry through playSelectedOrFirst. Seek follows the MPRIS rules. A position before the start clamps to 0. Past the end means the next track, but only when the duration is known (non-negative). Nothing happens when the player can't seek or when the current position is negative. SetPosition is ignored unless the track id matches the mpris:trackid in the metadata and the position lies between 0 and the duration. Both paths share one helper that emits the Seeked signal only when the actions' seek succeeds, so followers never hear about a move that didn't happen.

For OpenUri, I want real errors, not silence. The slot takes the QDBusMessage, marks the reply delayed, and sends an InvalidArgs error reply with the reason. Turning the URI into a path belongs in a shared helper (LocalPathOf) next to the existing file URL code, which can move out of this file. Opening the file is ProgramActions' job: it sets the MP3 directory and plays the file, returning an empty string once it plays and otherwise a reason. This is why the adaptor now needs a ProgramActions reference, and ProgramActions in turn needs PlayerActions. Whoever constructs these two has to be updated; I still need to look at those call sites.

Tests should start a program over the bus with an unselected list and check the following:
- CanPlay is true and CanSeek is false before playback.
- After "play", the first entry plays and CanSeek turns true.
- "position 5" yields exactly one Seeked of 5000000.
- A relative seek lands in range.
- A wrong track id, a negative position and a position past the end are all ignored, with a valid call used as a sentinel.